The simple panel-registration overload of EditorDialog takes a "Cancel" button that only the two-button overload ever passes. Callers like the console screen editor must write a meaningless nullptr. Simplify the interface so registering a panel with only an OK button reads naturally.

Right now addPanel(panel, ok, cancel) stores the panel with its OK button in m_panels. If a cancel button is given, it also connects that button's clicked signal to hidePanels. The other overload, taking PanelButton cancel and ok plus an accept function, builds both buttons, sets the tab order and connects OK to accept. It then forwards to the three-argument form to get the cancel wiring. Its only other caller passes nullptr, as ConsoleScreenEditor::createEntry does. So the cancel parameter is there only for the other overload's sake and leaks into the protected interface.

I'll drop the cancel parameter. The PanelButton overload will connect cancelButton to hidePanels itself, right next to where it connects OK to accept. That keeps the cancel wiring in the one place that creates a cancel button. Behaviour should not change: the cancel button still hides the panels, and OK still runs accept. The header declaration and its comments must move too. The header comment for the PanelButton overload should now say Cancel only hides the panel. The nullptr call site in ConsoleScreenEditor needs updating. I should search the project for any other three-argument callers. A quick check is that Cancel still hides the panel and Enter still presses OK in both kinds of panels.